Opening or loading a special tool whose patterns expand into a very large grid of shapes can use far more memory than a 32-bit host can spare. A grid of about a million items, each shape exploding into eight pieces, turns into roughly eight million outline entities. Loading also keeps a second full copy of the outline. Both the open and the load path should end at a fixed outline limit of one million entities and still report success. They should stay within about 256 MiB of peak growth, so hostile or oversized tool files cannot exhaust the host's memory.

Right now `OutlineOf` builds and returns a whole `std::vector<GeomEntity>`. Lines and arcs are copied in as they are, points are skipped, and every other entity is passed through `AppendPieces`, which explodes it into as many as `explode::kMaxPieces` pieces. The only bound is the expansion limit on items, and it does not cover pieces, so the outline can be several times larger than the item count. Both callers add to the cost. `OpenSpecialTool` fills a temporary vector and moves it into the geometry list. `LoadSpecialTool` fills a temporary vector and then appends each entity to the loaded item list, so two copies of the outline exist at its peak.

I will have the outline code deliver entities one at a time to a sink the caller supplies, and return how many it delivered. It stops at a fixed entity limit. Just truncating the returned vector would not help, because the full vector would already have been built. Capping in each caller would leave the exploding of pieces unbounded. The piece helper gets a `room` argument, and the count it delivers is the smallest of `count` clamped at zero, `kMaxPieces` and `room`. That way a negative count from `ExplodeShape` delivers nothing, and a shape that straddles the limit is cut short. The loop also ends once the limit is reached, and it still breaks when `ReadAt` fails. The reserve moves to the open path, clamped to the limit, because only that caller owns a vector. That path also re-emplaces the list, so the previous outline's memory is released. The header needs the sink type, the new function and the limit.

Tests should pin the two limits at one million each. They should also check that a million-item grid of eight-piece shapes opens and loads with status 0, a count exactly equal to the limit, and peak growth under 256 MiB. The memory bound should be relaxed under the address sanitizer, since freed memory is held in quarantine there.